The dynamics picture window opens only as wide as its picture: 400 pixels for the 400 × 445 picture and 200 for the smaller one. The shift controls in that window do not fit at those widths, so they end up cut off. With the large font, the x= and y= value lines printed under the orbit also run into each other and cannot be read apart. The window should be wide enough for its controls whatever the picture size, and the two text lines should sit visibly apart, with clear space between them.

Today the dynamics picture window takes its client width from the picture. For a 400 × 445 picture the client area is 400 × 472, and after a resize to the smaller picture it is 200 wide. Each layout that follows only has the picture's own width to work with. The shift controls (the shift-up/shift-left readout and the size box that shows "400") need more room than that. Because the Qt back end is getting a narrow, pixel-sized tool-window font, I would rather not rely on text metrics to decide the width. I'll use one client width of 692 for both picture sizes. A width that follows the picture, with a minimum, would also work, but a fixed width keeps the layout of the controls the same when the picture changes. The height still follows the picture plus the 27-pixel strip above it, so 472 stays for the large picture, and the 245 picture height after the resize should not change.

The second problem is in how the picture is drawn. With the large font, the x= line and the y= line are placed too close together, so their glyph rows touch. The line step has to use the font's real height, not a smaller fixed offset.

For tests, the existing dynamics-pick test and the resize/hand-over test should expect 692 in both cases. The handed-over window should still be a new handle, and the old gadget should be gone. For the text, I'll scan picture rows 380 to 444 across the first 400 columns and record every row that has a white pixel. If there is a gap, the number of such rows is less than the span from the first text row to the last, which pins down that the two lines no longer touch. The check is a little loose, because a gap inside a single glyph would also pass it, but it fails when the lines merge, and that is the regression I care about. The orbit and text pixel counts stay as they are.